The batch cost path for segments ending at a common point is only fast for the L2 mean cost on univariate series. For multivariate L2 it falls back to one segment_cost call per start, and the normal mean-and-variance cost has no batch form at all. That makes PELT with these costs slow on larger inputs. Both costs should compute many starts at once, in any dimension. The results must match segment_cost exactly, bit for bit, including the variance floor and overflowing squares.

Today CostL2Mean::segment_costs_to_end has a vectorisable loop only when cache.d is 1. For any other d it just calls segment_cost for each start. CostNormalMeanVar has no batch form. I want both to run over several starts in vector lanes, one dimension at a time, and add up the per-dimension terms. For the normal cost the variance goes through guard_variance, so the lanes need an equivalent: infinity is clamped to the largest finite value, NaN or negative infinity stays NaN, and anything at or below the floor becomes the floor. I keep the logarithm scalar, using the same std::log call that segment_cost uses, so the values cannot drift. Counting lengths down in double is exact because they stay below 2^53.

The test has to hold the batch to segment_cost bit for bit, for both models. I compare with bit_cast on uint64 so that a stray rounding difference, or a differing NaN, fails too. The test covers d = 1 and d = 3, and starts at 0, 3 and 21 with every end from 1 to 40. That exercises the lane remainders and the scalar tail. A constant run from rows 20 to 25 hits the variance floor. A 1e155 value, and a 1e160 in the third dimension when d = 3, push the squares near and past the top of the f64 range.